The engine gives no way to set how much time it holds back on each move for communication and GUI lag. On slow links, or in fast games, it can lose on time because the margin cannot be tuned. Users want a "Move Overhead" setting in milliseconds. It should be offered through UCI as a spin option and through the CEC/xboard option feature. Values outside the allowed range should be clamped and reported. A new value takes effect from the next move on.

Right now Identify advertises Hash, Clear Hash, Threads, MultiPV and the strength options. SetOption sends each name it knows to its setter. The clock probably keeps some fixed margin per move, but no user can change it. I want a spin option named "Move Overhead" in Identify, with DefaultMoveOverheadMs as the default, 0 as the minimum and MaxMoveOverheadMs as the maximum. SetOption should send it to a new SetMoveOverhead.

SetMoveOverhead follows the pattern of SetThreads. It reads the value with OptionNumber and returns if that fails, with the message "Move Overhead needs a number of milliseconds". It clamps the value with std::clamp<long> into 0..MaxMoveOverheadMs and stores it in Clock.MoveOverhead as i32. If the clamped value differs from what was asked, it prints an info string and flushes stdout. Writing straight to Clock means the change applies when the next move's time plan is made, not to a search already running. I still need to check that the time planner reads Clock.MoveOverhead when it builds each plan. SetThreads already flushes stdout after its out-of-range message, and SetMoveOverhead does the same.

The xboard side needs the same option in its features line, and a handler in SetEngineOption that reports an error when no "=" value is given. The edge cases a test should cover: a negative value clamps to 0 with a message, a value over the maximum clamps with a message, a non-number leaves the old value in place, and a value in range is stored exactly with no output. The test should also check the advertised option line.